Replace All misbehaves when the replacement text contains line breaks (CR, LF or CR LF). The search loop loses track of where the original text now sits. It can search text it has just inserted, stop early or late at the end of the range, and leave the caret in the wrong place. When the user is asked before each replacement, the questions after the first report wrong lines. Replacing with multi-line text should behave exactly as it does for single-line text: every original hit is replaced once, nothing inserted is searched again, the range is honoured, and the caret ends after the last replacement.

Two paths in `SearchReplaceText` write replacements. When no question is asked, hits on one line are queued in `TPendingLine`. `Flush` then writes them as one selection replacement spanning the first to the last hit, so a long line is not copied once per hit. While queuing, the loop sets `finalCaret` to `{column + replacementLength, line}` and shifts later columns by `pendingShift`. That is correct only if the replacement stays on one line. When the user is asked, each hit is written at once through `SetSelectedText`, and `replacementLength` is taken as `caretX_ - column`. Neither path notices that the buffer has gained lines.

That is the cause of the bug. A replacement containing a line break moves the rest of the current line, and every line below it, further down. The loop's `line` counter and `rangeEnd.Y` still refer to the old numbering. A forward search therefore goes on to a line that now holds the tail of what it just inserted, or to part of an original line, and the range end cuts off at the wrong row. `finalCaret` also points into the middle of the line instead of after the inserted text. In the asked path, the next question reports a stale line number.

I want `Flush` to report what it did. It should return the number of lines added, measured as `LineCount()` before and after `SetSelectedText`. It should also return where the caret stands after the leftmost replacement and after the whole span. For those positions I need a small helper that walks the inserted text from a start coordinate, counting CR, LF and CR LF each as a single break. Measuring the line count is simpler and more robust than counting breaks in the replacement text myself, because the buffer decides how the text is split. A local `flush` lambda in `SearchReplaceText` then applies the result. It sets `finalCaret` to the real end position: the first end when searching backwards, the last end otherwise. For a forward search it advances `line` and, unless the flushed line was the range-end line, `rangeEnd.Y`. If the range ends on that line, the end's column moves by the distance between the real end and the as-if-on-one-line caret, and its row becomes the row the caret lands on. `settle` uses the same lambda with a throwaway line counter. The asked path gets the same line-count check: it shifts `line` and `rangeEnd.Y` forward. The existing column difference from `caretX_` already carries the rest of the line along.

Backwards needs no line or range adjustment. The remaining search lies above the written line, and the added lines only push down text that has already been handled. The caret should still end after the leftmost replacement, which is the last one made in that direction. CR LF must count as one break, and a lone CR as one break too.

The tests should pin down several cases. Replace All forward with a replacement that contains the search text itself and a CR LF must give exactly the original number of hits and leave the caret after the last insertion. The same must hold backwards. With confirmation and a multi-line replacement, each question must come with the hit selected and report the line it is really on now, so the lines increase as earlier hits insert breaks. Each Undo must step back one replacement. The fuzzer can also sometimes add CR LF to its replacement, so that Replace All never searches what it inserted.